The game's 640 by 480 screen size is written out as bare numbers in many places: start-up, the window-scale helper, the benchmark's frame-copy estimate, and several test fixtures that open a screen or scan it pixel by pixel. The bad-media test is one of these. If the size changes in one place and not the others, tests and tools quietly disagree with the game. Every place should take the screen size from the same definition the game uses.

In the bad-media test, SetUp opens the screen with SDL_SetVideoMode(640, 480, 32, SDL_DOUBLEBUF). The screenIsAll helper and the pixel scan in GamePlaysOnWithEveryPictureDamaged loop y below 480 and x below 640, reading each row as Uint32 through screen->pitch. Nothing ties these numbers to the size the game itself opens. If the screen grows, the scans check only the top-left 640 by 480 corner and could pass with broken pixels outside it. If it shrinks, they read past the rows' ends. I'll use SCREEN_WIDTH and SCREEN_HEIGHT from gameConstants.h, the shared constants that start-up, the benchmark and the scale helper use after this change, for both the mode and the loop bounds. The other render fixtures and the text test move to the same constants. This file needs those constants visible, so it probably needs an include of gameConstants.h unless a header it already pulls in provides them. That is worth checking.

I considered reading screen->w and screen->h inside the loops. That would keep each scan consistent with whatever mode opened, but the test would then stop checking that it runs at the game's real size. Using the shared constants keeps the test and the game tied together. The loop conditions stay exactly as they are, strict less-than with the early exit on the first mismatch in screenIsAll, so behaviour at today's size does not change. The existing assertions on the opened screen and the colour checks already pin down everything a test needs to cover here.